When the engine ponders under xboard, it posts thinking lines during the search on the opponent's time. The GUI takes these as thoughts about the position it shows, which is misleading. Pondering should stay silent until the predicted move arrives. When the engine then answers, the last line shown should still be the played move's line, including when the last iteration was never printed.

Right now thinking_output::print always calls print_line, so every iteration of a ponder search reaches the GUI while the GUI still shows the position before the opponent's move. I want a quiet mode. In that mode print still records the iteration state (depth_, score_, last_line_ and the rest) but does not write the line. The xboard ponder path turns quiet on before think_turn in ponder_on_prediction and off again afterwards. It also turns quiet off when the expected move comes, since the search then becomes the engine's own turn, and on reset_xboard_state. I keep the recording and only suppress the output, because before_answer and ponder_move still need the last line.

The tricky part is before_answer. It currently returns early when nothing was shown, when multi_pv_lines > 1, or when chosen matches first_. If the final iteration stayed quiet, the GUI has seen nothing for it. So I need a flag that says the last line went unprinted. When it is set, the multipv and same-move shortcuts should not apply. The shown_ check stays, and reset must clear the new flag. A test should ponder with post on and expect no thinking output before the predicted move arrives. After a ponder hit whose final iteration ran quiet, it should expect exactly one line for the played move.